A JPEG XR file whose transformation (orientation) entry holds a value outside jxrlib's eight makes jxrlib assert, which kills the whole process. The pre-decode check should refuse such a file the same way it refuses other files that cannot hold what their format needs, so the process survives.

Today JpegXrCheck walks the IFD entries and reads only the size entries and the offsets and lengths of the coded data and of the alpha plane. It ignores tag 0xBC02, the transformation. jxrlib reads the whole value of that entry and asserts that it is one of its eight turns, so a value of 8 or more ends the process. I'll add kTransformation and check it inside the entry loop, before entryValue. That way the raw long at e+8 is compared no matter what type the entry declares, since jxrlib reads the full value and not a narrowed byte or short. When the value is 8 or more the check returns kNeverEnough, the path that already gives the "does not hold what its format needs" refusal.

The test takes the real sample, finds the entry bytes 0x02 0xBC, type 4, count 1, and sets the value byte at offset 10 to 0x3F, making the value far above 7. It then expects boundAtGate to report that refusal reason.